The FAT host tests build their scratch directory by hand with mkdtemp under /tmp and delete it in TearDown. That duplicates logic other tests also carry, ignores mkdtemp failure, and leaks directories when setup fails. Scratch directories should be created and cleaned up the same way across the test suite.

Right now FatHostTest::SetUp copies a fixed pattern, "/tmp/fat_host_test_XXXXXX", into a char array and assigns whatever mkdtemp returns straight to base. A null return is never checked. TearDown resets the host configuration and then calls fs::remove_all(base). The power tests carry their own copy of this, using mkdtemp plus system("mkdir -p") and "rm -rf". The shared test_support helper, test::TempDir, already takes a prefix and exposes path(), so I can switch to it. I will make a TempDir a fixture member with the "fat_host_test_" prefix. It lives for the lifetime of the fixture and removes the directory on its own, so the remove_all call in TearDown goes away.

Ordering matters. temp is declared before base and card, so it is built first and destroyed last. SetUp then reads temp.path() to fill in base, and the card/bkp and card/ext setup stays the same. fat_host_configure(nullptr) still runs in TearDown, which comes before the directory is removed. The existing tests should keep passing unchanged. It is probably worth a look at whether TempDir throws or fails the test when it cannot create the directory.